Each per-run record buffer in the line sort repeats the same three steps by hand: estimate a capacity, reserve it, and ask for huge pages over that exact span. The steps are easy to let drift apart. Reserving and advising should happen together in one place so they stay consistent wherever a vector is pre-sized for huge pages.

In sortLinesBy, each run estimates the number of records as part.size() / 40 + 1. It reserves that many in run.records, then calls platform::adviseHugePages on run.records.data() with the estimate times sizeof(linesort::LineRecord<Offset>). The advice is only right if the element type and the count match what was reserved. Keeping the count in a local and naming the record type by hand makes it easy for a later edit to change one and not the other, for example by switching the record type or the estimate. I want a small template in the platform namespace that takes the vector and the count. It reserves first and then advises over count times sizeof the vector's value_type, so the type comes from the vector itself.

This keeps the order the same: reserve, then advise on the data pointer that results. It also keeps the existing estimate unchanged. Other places that pre-size vectors for huge pages probably deserve a look to use it too. Since this is a pure refactor, the existing sort tests, including the random-line comparisons, should keep passing unchanged. Tests could also cover texts just below and above the threshold where work is split across threads.